The overlay's 3D view borrows the player drawing's model loader through hand-written declarations inside the overlay code. Nothing checks those declarations against the real functions, and the overlay does not own what it loads. The overlay should load and free its own models, the fill models of the bodies and the ball, through a declared overlay interface. Motion data should stay with the match run.

Right now Overlay_Create calls LoadFillModels and Overlay_Destroy calls FreeFillModels. Both are forward-declared locally at the top of the file and described as the player drawing's own loader. That ties the overlay to another module's internals through declarations no header checks. It also makes it unclear which data the overlay is responsible for, which matters for the memory tests that expect a create/destroy pair to leave memory as it was. The renderer file has the same smell with the team colour getters. I'd rather put an overlay-owned load/free pair in the overlay's interface, probably generic/overlay.h, which the renderer does not yet include, than keep patching local declarations. Where the definitions live and exactly what they load still needs a look.

Overlay_Destroy already returns early when the overlay isn't created, so the free runs only once per create. The whole-lifecycle tests for the overlay screen and the software frame environment should call LoadMotions before taking the memory snapshot. The motions belong to the match run, so the overlay's create/destroy must balance without counting them.